The console's classes and control IDs (the main dialog, the trend attachment, the message presenters, the menu attachments) all sit in the global namespace, so names can collide. They should be grouped into namespaces by area. Every tool and harness that builds the console has to keep compiling.

This file is a small driver. Its main parses a seconds option. It then builds a ModalMessagePresenter, a gripper::SerialLink, a CMainDlg, ConsoleAttachments and a TrendAttachment reference, shows the dialog and waits for it to be exposed. Those types are being moved into namespaces: the dialog goes into console, the presenters into ui, the attachments into app and the trend code into trend. After that, the unqualified names here no longer resolve, and the file stops compiling. The fix is to qualify each use as ui::, console::, app:: and trend::.

I prefer explicit qualification to a using-directive, because the point of the split is to keep it visible which area a name comes from. The perf harness, the trend fixture and the implementation files need the same treatment. Any console:: control IDs or other moved names used further down in this file also need a look. The real check is that every target builds and that this driver still exits with 1 when the window is never exposed.